The "Images to PDF" tab has no working list of source images. There is only a drop frame, and no way to add, remove, clear or reorder files. Users need a real source list so they can pick and arrange the images to convert. Dropped or added files should show up in that list.

Right now the ConvertImageForm constructor creates sourceModel with a "File List" and a "Path" column, but nothing shows it. The UI's sourceStack holds only a plain QFrame, and the old comment there says the list page joins later. I want a tree view on page 0 and a drop-aware frame after it. The form then needs add, remove, clear, up and down buttons. It also needs handlers for dropped URLs, which the header declares, and a background thread for adding batches, tracked through a QPointer so it clears itself when the thread is destroyed. While a batch is being added, the form emits showToolbarSignal.

I call setupSourceList right after the model is created, because it has to bind the view to a model that already exists and then wire the explicit connections. The form also needs the frame's header for its drop signals. Duplicate paths should collapse under SourceImageLoader::pathKey, so case-insensitive systems don't list the same file twice. Tests should pin down deduplication, up and down at the ends of the list, clearing while a thread is still adding, and the empty preview after the last row is removed.